The hydrostatic curves script writer (ZAZURI1.SCR and ZAZURI2.SCR) still carries its own copies of things the shared drawing and prompt code should own. It trims typed answers itself before parsing them, ends fitted polylines its own way, and has a private helper that shows the "drawing left out" message. Its sheet set-up also does not yet match the shared writer's dialect handling. Please put it on the shared drawing writer and the shared prompt and message helpers. The scripts and messages it produces should stay the same, and later changes to the dialect should reach all programs at once.

Right now this writer works around the shared code in several places. In `AskScale` and in the paper-size prompt it finds the first and last non-blank character, cuts the substring, and only then calls `platform::ParseNumber`. Wherever a curve ends as a fitted polyline it calls `w.FitLastPolyline()`. A file-local `SkipWithMessage` calls `session.MessageBox` with code 20, title "Cizim dosyalari", "DEMO.HLP" and context 500. It also still includes a local "dialect.hpp" and a `FormatNumber` using-declaration. The sibling hydrostatics validation code is dropping its own `Trimmed` helper and its message-code, help-file and help-context constants at the same time. So the trimming and the skip message are moving to one shared place, and this file should use that place.

For parsing, I will pass the raw answer straight to `platform::ParseNumber`. The other file now does the same thing in `IsStationIndex`, which suggests `ParseNumber` trims blanks and tabs itself. I still need to confirm in `numtext` that it trims exactly " \t" and returns false for an empty or all-blank string. The old code treated a blank answer as "not a number" through the npos check, and both prompts depend on that. In `AskScale` a blank answer must use up an attempt and ask again. At the paper prompt it must fall through to A4, just as the untouched "0" does.

For skipped drawings, I will call the shared `SkipDrawing` helper that comes with hydrostatics/forms.hpp. I won't keep a local wrapper. The prompt strings stay word for word as they are, including the `both` suffix and the ZAZURI2.SCR line for too few waterlines. What I have to check is that the shared helper passes the same code, title, help file and context as the local one did. Otherwise the dialog changes without anyone noticing.

For the drawing calls, the dialect header now lives at common/drawing/dialect.hpp and describes how a polyline ends as data. So the two places that called `FitLastPolyline` now call `EndPolyline(drawing::kFittedPolylineEnd)`. The branch that writes "f" and an empty line by hand stays as it is, because it is a separate form. `SheetSetUp` takes a second boolean argument. I am passing `true` for the curve sheet grid, and before settling on that I need to read what the flag selects in the writer. The output of this program should not change, and any other callers of `SheetSetUp` need to be checked and updated. The `FormatNumber` using-declaration goes, since nothing in this file needs it after the change; the compiler will confirm that.

I considered keeping the local helper and the trimming, since both are small. But then this writer would keep its own rules beside the shared ones. A later fix to blank handling or to the message would then reach only two of the three programs, and avoiding that split is the point of the task.

Tests should pin down the following. Both scripts stay byte-identical for a normal data file on A4 and on A0, which shows that the fitted polyline ending and the sheet set-up lines have not changed. A scale or paper answer padded with spaces or tabs is still accepted. A blank answer still counts as invalid. Each skip case (no stations, non-positive Lbp, too few waterlines for Bonjean and for hydrostatics, non-positive top waterline) still shows its exact text with the same message-box arguments, and the scripts each message names are not written.